The engine's class methods and its module function are plain built-in method entries. We want them to be proper function objects of the engine's own: they check that `self` is an instance of the class before the body runs, report a clear error when called unbound with no arguments, have a readable repr, and bind through an instance like ordinary methods.

Today each class gets a method table, with pickling refusals appended, that is handed over through `Py_tp_methods`. `cy_set_logging_config` goes in through `PyModule_AddFunctions`. I am replacing both with one function type, created at module exec before the classes. Methods are stored in each class dictionary. Lookup through an instance wraps them in `types.MethodType`. That type needs its own strings, and they belong in this messages header beside the others.

The strings are the dotted type name, a repr in the "<function name at address>" shape, the text for an unbound method called with no argument at all, and "self" as the argument name for reporting a wrong or missing instance. Since `bind_vector` will expect a plain count, callers must strip the vectorcall offset flag first. Tests should pin the repr, the empty unbound call's message (probably a TypeError), refusal of a foreign `self`, and that `__reduce__` and `__setstate__` still sit in each class's own `__dict__`.